Screenshots from phone clips come out on their side. HDR videos come out washed out. Sparse or out-of-order key frames make the chosen pictures land far from the asked time or repeat one another. Frames should look as a player shows them on an SDR screen, taken at or near the time asked for.

Today the header's contract for frameAt promises the first whole picture at the key frame nearest after the time. Past the last key frame it promises the first picture from the time on, else the last one. VideoFrame only promises the shown size, with non-square pixels widened. With key frames ten seconds apart, the times of a round fall closer together than the key frames, so several times would get the same picture. A clip with a display matrix stays stored-side-up, and PQ or HLG pixels are handed over untouched. I mean to keep jumping to the next key frame, which is cheap, only when it is near: within a sixty-fourth of the running time. Otherwise I decode on from the key frame before the time to the picture at the time itself. Past the end, it gives the last picture.

The frames module's decoding has to follow this. It needs to apply the rotation and tone-map HDR to BT.709. The comments here should state that contract.

Tests should pin down several cases. With sparse key frames, a round should still give eight distinct times. Turned clips at 90, -90 and 180 degrees should match ffmpeg's own picture. A transport stream with B-frames should land on the key frame at the time. PQ and HLG versions of a clip should come out close in brightness to its SDR version.